Two things are missing from MIDI learn. First, an external controller cannot drive the Morph position. Learning binds a control change only to a pot, so while Morph is on there is no way to put it on a knob or fader. Second, a fast controller can flood the input. Every bound control change then moves its pot in its own command-loop pass, the backlog grows, and the panel lags behind the hardware.

What I want is this. While Morph is on and no pot is picked, learning binds the next control change to the morph position. A flood of bound messages moves each target once, to its newest value, without reordering any other event.

At present takeLearnedControl does everything in one function. It unpacks a short MIDI message, checks for a control change and refuses while midiInputHeld. If Learning is on and LearnTarget is set, it binds the channel and controller to that pot. Otherwise it looks for a matching binding and, unless a panel gesture is open, moves the pot through movePotInRun. Each event is decided and applied on the spot. The caller therefore cannot see that an event is a bound controller's message without also applying it, and coalescing a run is impossible.

For the morph binding, I give parameter number 0 (MorphBindingParameter) the meaning "the morph position", since pots use 1..ParameterCount. When learning, the condition becomes Learning && (LearnTarget >= 0 || Morphing). The parameter bound is LearnTarget + 1 when a pot is picked and MorphBindingParameter otherwise. Applying a morph binding calls moveMorphTo from morphing.h, which does nothing while Morph is off. That lets a stale binding sit harmlessly. The learnable-controller refusal for NRPN/RPN stays exactly as it is on both paths.

For the flood, I split the work into three helpers. A private controlChange does the MIDI parsing and the held-quiet check. learnedMove says whether an event is a binding's message, and with what parameter and value, without touching anything. applyLearnedMove does the application, including the GestureOpen guard. learnedMove returns false whenever learning would take the message. Otherwise the coalescing loop could swallow the message that learning is waiting for.

takeLearnedControl is rebuilt from these pieces and keeps its old results: NotTaken, Bound, or Applied. Applied is still returned while a gesture is open, because the message is taken even when nothing moves. The coalescing itself belongs in the command loop. There I have considered keeping a queue of everything drained, but holding only the first non-matching event is simpler. That event is held for the next pass, so order is preserved with a single slot. The pass keeps the newest value per parameter and applies each target once. It is capped at 8192 taken per pass, so the screen and keys still get passes.

Edge cases. A gesture open during the run: each apply is a no-op, which matches the old behaviour. Morph turned off mid-run is no longer a concern, because moves apply at the end of the pass. Two bindings to the same parameter from different controllers merge to the newest value, which is what is wanted. Because learnedMove rejects messages while learning is waiting, turning learning on cannot let a queued message slip past it. The header comment in potinput.h needs updating for the morph binding and the two new functions. The shell gains HeldEvent/EventHeld and nextCommandLoopEvent, and I have yet to confirm that runCommandLoop actually takes its events through nextCommandLoopEvent.

Tests should pin down the following:

- Learning with Morph on and no target binds parameter 0 and returns Bound.
- A later message on that controller moves Morph, and does nothing with Morph off.
- An NRPN controller is refused while learning for morph.
- learnedMove is false while learning waits and while the input is held.
- A run of bound messages followed by a key event applies only the newest value per target, holds the key for the next pass, and keeps its order.
- With coalescing off, one message is taken per pass.